Turning progress recording on or off does not handle a broken progress file well. If the file cannot be read, the option still shows as on, and the learner only finds out when a result fails to save. Errors from turning recording on can escape the menu action. A damaged file is moved aside without telling anyone. Merely reading an empty file turns it into a store.

The option's mark should match what will really happen. Every problem should be reported once. Reading should never alter the file.

Today `recordingIsOn` catches any AppError and returns true, on the grounds that recording will complain later. So the menu mark claims recording is on for a file that may never accept a result. `turnRecordingOn` throws AppError when the folder cannot be made. Both turn functions quietly call `moveAside` on a CorruptProgress, so the learner never hears that the file was moved. `hasHistory` opens a ProgressStore, which creates tables in whatever it finds. A zero-byte file left by a full disk therefore silently becomes a history.

I want reading to report the state together with a reason and leave the file alone. That means a small result type carrying on/off plus an optional problem, and a store opening mode that refuses a tableless file instead of building one. A recording-on file must also pass a trial write that is rolled back. Otherwise the mark is still a guess.

Both turn functions should return an optional message and never throw. The caller then shows one message rather than wrapping each call. When on-switching creates a file and cannot fill it, the empty file should be removed again, or it would read as an empty history on every start. `moveAside` needs "-2", "-3" suffixes so two moves in the same second do not collide. A negative user_version should probably be rejected in migration as not a progress file.

MainWindow has to change too. `followProgressFile` returns the problem, and both `onCreate` and `onRecordProgress` show it, preferring the turn's own message so the learner is not told twice. The test helper should assert that turning on returns nothing.

Tests should pin these down:
- an empty file stays empty after `hasHistory` and after the switch is read;
- an unwritable file with the switch on reads as off, with a reason;
- a corrupt file is moved aside with a message;
- repeated moves get distinct names.